Our own PNG reader accepts some files that libpng, and so Qt's reader, would handle differently. These are chunk types that are not all letters, an sRGB chunk with an unknown rendering intent, and pHYs resolutions above 2^31. Our reader should refuse such files and leave them to Qt, so that results match Qt.

Today parse() in the PNG reader only checks each chunk's CRC before acting on it. A chunk named like "2HYs" passes straight through. An sRGB chunk is accepted whenever its length is 1 and no sRGB chunk came before it, whatever the rendering intent byte holds, even though libpng drops one with an intent it doesn't know. For pHYs with unit 1, the two 32-bit values are cast to int without any check, so a value with the high bit set turns negative. The rule is to bail out to Qt whenever we disagree with it, so I return false in each of these cases instead of trying to copy libpng's exact behaviour.

For the name check I'm putting a wellNamed() on Chunk that requires four ASCII letters, and it runs before crcHolds. The sRGB check refuses an intent above 3. The pHYs check refuses either value above 0x7FFFFFFF regardless of the unit byte, and it stores the values only when the unit is 1. The LeavesOtherKindsToQt test gains three cases, one for each of these inputs.